The frame-watch benchmark misstates two figures. It counts the frames the server announced in the measuring window from the lowest and highest frame numbers that any subscriber happened to see, so the count depends on the subscribers and not on the server. It then judges each subscriber's delivery by dividing what it received by that shared count, which penalises a subscriber whose reception starts a little later or ends a little earlier than the others. The announced count should come from the server itself, and each subscriber's share should be measured against the frames announced while it was actually receiving.

Today `WatchFrames` starts the subscriber threads, samples the server's CPU and its "describe" counters (pixel copies, dropped messages) at the window's start and end, and leaves the frame count to the subscribers. Each `Subscriber` tracks the lowest and highest frame number it saw and merges them into `Shared` under the mutex. The caller turns that merged range into "announced" and divides the lowest per-subscriber count by it. CPU per frame and copies per frame also use that same denominator, so any error in it spreads to every per-frame figure.

The error comes from measuring the server through the clients. The merged range stretches to the earliest first frame and the latest last frame across all subscribers. A subscriber whose first arrival falls just after the window opens is then charged for frames that went out before it was receiving, and its share looks like a loss when it is only a matter of timing. The server knows its own frame number, and it publishes it in the current header. So I read the header at both ends of the window, alongside the describe call. I ask "Header" on the output address for 188 bytes and take the 32-bit frame number at byte offset 136, probably through the existing `Word` helper. The difference between the two readings goes into a new `serverFrames` field.

For the share I let each subscriber compute its own ratio, received divided by (last − first + 1) from its own range. That measures what the question really asks: of the frames announced while this client was listening, how many reached it. An alternative is to divide each count by `serverFrames`. That would still charge a client for the edges of the window, because the window opens at the moment the header is read and not at a frame boundary. The per-subscriber span avoids that. `WatchFigures` gains a `share` vector sized like `received`, and each thread writes its own slot before taking the lock, so no synchronisation is needed for it.

Edge cases. A subscriber that received nothing keeps `first` at `UINT32_MAX`, and its share must be 0 rather than a division by a bogus span. The condition checks both `last >= first` and that sentinel. The header subtraction is done in `uint32_t`, so a wrap of the frame counter still yields the right small difference before it widens to `uint64_t`. If either header read fails, `counted` goes false and `serverFrames` stays 0. That is the signal for the caller to fall back to the subscriber-derived range. It also means a failed header read now discards the copy and drop deltas for that window, which I accept, since the two readings belong together. The reading at each end may still be a frame off from the exact window edge, which is fine for rates.

Elsewhere, the report switches "announced" to `serverFrames` when it is nonzero. It takes the lowest share as the minimum over `share` and relabels it as the share of each subscriber's own frames. The whole-run copies check in `NoteCopies` also moves to reading the server's counters directly, since per-window copy figures can be off at the ends. The header comment in `WatchFigures` needs to describe the new field and its 0-means-unread convention.

A test should pin down three things. A subscriber that receives every frame in its span reports a share of exactly 1.0 even when it joins late. `serverFrames` tracks the difference in the server's header frame number across the window. When the header cannot be read, `serverFrames` is 0 and the announced count falls back to the subscribers' range.